Ref currently converts implicitly to a raw PyObject*. An owned reference can therefore slide into any C API call without anyone noticing. That makes ownership mistakes easy to write and hard to spot. Owned references should reach raw pointers only when the code asks for it explicitly. All existing call sites should keep their current behaviour.

In log_at, the threshold check passes self.attr("log_level"_n) and the Ref threshold straight to PyObject_RichCompareBool. That compiles only because Ref has an implicit operator PyObject*. That operator is being removed from the shared header. Api's parameters are moving from PyObject* to Borrowed, and a nonnull check turns null references into SystemError in builds with assertions. Once the operator is gone, this call fails to compile.

The fix is to call .get() on both the temporary attribute Ref and threshold. The temporary lives until the end of the full expression, so the pointer stays valid across the comparison. I considered routing through Api helpers. But equals only covers Py_EQ, and a Py_LE comparison needs the raw C call, so explicit .get() is the smallest change. Other call sites across the module probably need the same treatment; the redis helpers already do. A test should confirm that messages at or above the threshold still log, messages below it return None, and the code builds without the implicit conversion.